Tests that drive the program into a wait have to sit out the full length of that wait. One case is a file held busy by another program; another is a second run holding the run lock. The run-lock wait is 60 seconds and the busy wait is 10 seconds, so a test that checks the timeout path, such as the "Waited … seconds for another Trindle run to finish" refusal, is too slow to keep. A test build should be able to shorten both waits, and set them from the environment of a test program. Normal builds must keep their lengths unchanged.

Today the run-lock wait lives as a file-local constant, kRunLockWaitMs = 60000, next to RunTurn. That constant goes to plat::AcquireRunLock, and the timeout message hard-codes "Waited 60 seconds". The busy wait is kBusyWaitMs = 10000 in platform.h. Neither can be changed at run time, so any test of the timeout paths pays the full wait. The fault seam already reads TRINDLE_FAULTS in LoadFromEnvironment, so it is the natural place for a test-only setting.

I'll move kRunLockWaitMs into platform.h beside kBusyWaitMs. I'll add a Wait enum with Busy and RunLock, and a plat::WaitMs(which) function in the shared run-lock source. Under TRINDLE_FAULT_SEAM that function first asks seam::WaitMsSet and falls back to the constant when the answer is 0. This keeps the seam out of normal builds, and the rest of the code asks one place for the length instead of reading constants. Making the constants themselves mutable would leak test hooks into production. The seam stores the two values in std::atomic<std::uint32_t>, because waits may be read from threads other than the one that set them. RunTurn will call WaitMs for both the acquire and the message, so the message reports the shortened length in whole seconds. That division by 1000 shows 0 seconds for a wait under a second. The message may read oddly in tests, but it stays correct for the real 60000. The busy-wait callers probably still read kBusyWaitMs directly and need a look so they go through WaitMs(Wait::Busy) as well.

The parsing follows the form "busy=MS;lock=MS". Parts are split on ';', empty parts are skipped, and either part may be missing. The value must be all digits and at most 9 of them, so std::stoul cannot overflow a uint32. Anything else, or an unknown name, is an error. On a parse error LoadFromEnvironment writes "TRINDLE_WAITS: …" and ends the process with 2, the same as a bad fault list. A value of 0 means "use the program's own length". The waits are read before TRINDLE_FAULTS, and before the early return when TRINDLE_FAULTS is unset.

Tests should cover ParseWaits: both parts, one part, the empty string, a trailing ';', a missing value, a non-digit value, more than 9 digits, and an unknown name. They should also check that WaitMs returns the constants when nothing is set, and that the run-lock timeout message reflects a shortened lock wait.